The animated tray icon runs a separate worker thread just to keep time between frames. That thread signals the user-interface thread through a doorbell and waits for each step, which brings a lot of shared-state care: an atomic interval, detaching workers, and stale rings to ignore. The tests have to poll the doorbell's descriptor to observe a step. All of this is there for work that already happens entirely on the user-interface thread. Please make the animation as simple as a plain event-loop timer, with the same behaviour as now. It should pause while the icon is out of the notification area and never step after the icon is destroyed. Also, the tooltip text should not be rebuilt on every frame.

Today, turning Animated on starts a TTimerThread through TTimerThread::start, paused if the icon is not shown. After each interval the worker rings m_stepBell, a ThreadDoorbell child of the component. The connected lambda calls step() on whatever worker is current. Turning animation off or destroying the component detaches the worker. PauseWorker forwards to setPaused. m_interval is atomic because the worker reads it from its own thread. Every step, including the refresh and the tray service calls, already runs on the UI thread, so the thread only adds latency and synchronisation. A QTimer owned by the component and firing on the same event loop gives the same guarantees: refreshes cannot interleave, the tray service is only called from that thread, and the timer dies with the object.

I will replace the worker, the doorbell and the atomic with a QTimer member and a plain quint16 interval, and rename PauseWorker to PauseAnimation. PauseAnimation does nothing unless the icon animates. When pausing, it stops the timer. When resuming, it starts the timer with the current interval, but only if it is not already running, so a repeated AddToTray does not push the next frame back. SetAnimated sets the flag, stops the timer, and calls PauseAnimation(!m_shown). Switching off therefore halts at once, and switching on while shown gives the first step one interval after frame 0. The destructor clears m_animated and stops the timer before RemoveFromTray. The timeout handler re-arms the timer if m_interval has changed, so a new Interval applies from the pause after the one under way, which the header comment should say. AddToTray still resumes even when the add fails, so the next step retries the add.

Separately, FillNotifyRecord currently calls ShortHint().left(kTipLength) on every refresh, and so on every frame. I will cache that string in SetHint and use it both there and in AddToTray's empty-tip check. I still need to check whether ShortHint depends on anything other than m_hint, and that an empty cached tip matches an empty hint at construction.

The test helpers that poll the doorbell's descriptor go away, along with the poll and QSocketNotifier includes. The pause test should become observable through behaviour instead. It should let a few pictures through, take the icon out, and check that FrameIndex and the service calls stay still for a while. After reactivation, the first picture should be the current frame with the add, followed by a step. The test for starting while hidden keeps its assertions under wording that no longer mentions a worker.